The budget document header does too much, and its lookups are awkward to use. Besides the record types, it declares every JSON reader and writer, so any code that only needs records also pulls in JSON. The lookups by id and by name return an int with -1 for "not found", which forces signed-to-unsigned casts wherever the result indexes a list and makes an unchecked -1 easy to miss. I want three things. The record definitions should stand apart from their JSON form. A lookup should report "not found" in a way callers must check. Helpers used only inside one edit module should no longer be visible from other modules.

Today `findTransaction` and `findCategory` return an `int` index or -1. Every caller in this file writes `if (index < 0)`, and the others then index with `b.transactions[size_t(index)]`. `deleteTransaction` erases with `begin() + index` on the raw int. `updateTransaction` also passes `size_t(index)` on to `splitSeries`. The budget header includes `core/json.h` and declares all the `...FromJson`/`...ToJson` functions, the member readers and the null-rule writers. So the record header and the serialization layer are one unit. `checkTransfer` sits after the anonymous namespace closes, which gives it external linkage although it only serves `addTransaction` and `updateTransaction`. `isAccountType` in the record edits has the same problem.

The int sentinel is the root of the casts. Nothing stops a caller from using -1 as an index, and every use pays for a conversion. I'm changing the lookups to return `std::optional<size_t>`. Absence then has to be tested before the value can be read, and the value is already the right type for `operator[]`. I considered returning an iterator or a pointer instead, but an index is what `splitSeries` takes. An index also survives the later `push_back`s in these functions, where an iterator could be invalidated. The one remaining conversion is at `erase`, where I spell out `std::ptrdiff_t(*index)` instead of relying on an implicit one.

For the JSON split, I'm moving those declarations into a separate `model/budget_json.h` and dropping `core/json.h` from the budget header. I'm adding `<optional>` and `<cstddef>` there for the new return type. Forward-declaring `Json` would not be enough, because it would still leave the serialization API living in the record header. Every file that calls `transactionToJson`, `categoryToJson` and the like now has to include the new header explicitly. That covers this file, the record edits and the randomized edits property test. Any other user of those functions will break at compile time until it includes it, which still needs a sweep across the project. Here I'm also including a `transaction_edits_internal.h`. It probably carries declarations, perhaps `splitSeries`, that are meant for this module and its tests rather than the public edits header. I should confirm what belongs in it.

Moving `checkTransfer` and `isAccountType` into the anonymous namespace means any test or caller elsewhere that used them directly will stop linking. That also needs a look. While touching the record edits, I'm switching `updateCategory` from `EditStatus` to `EditResult`, returning the id on success and using `editFailed` on failure. That matches `addCategory` and the transaction edits, but callers of `updateCategory` have to be adjusted. The remaining edits are brace-spacing and comment alignment from formatting, plus a clearer comment on `original_date`. None of them changes behaviour.

Tests should pin down the lookup contract. A missing id gives an empty optional. A record at position 0 gives an engaged optional holding 0, which is exactly the case an int-truthiness mistake would get wrong. Delete and update on an unknown id should still return false or "No such transaction". The property test that applies random edits and reopens the store should keep compiling against the new signature using `has_value()` and `*i`, and should keep passing unchanged.